Reading an HTTP reply is tangled into the TLS form-post client. The same class that connects, sends and waits also finds the end of the header block, parses the status and headers, collects the body and enforces the body size limit. Because of that, none of the reply-reading rules can be tested without a live TLS connection. Those rules include line-end detection, blank lines split across notifications, oversized header blocks and body truncation. The wanted outcome is reply reading that works and can be tested on its own, fed plain bytes. The client's public behaviour and constants must stay exactly as they are.

Right now HTTPSecureSocket holds the reply state in three members: pageHeaders_, httpStatusCode_ and pageBuffer_. It also holds a HeaderBlockEnd that it carries between data notifications. HandleNewData leaves the header block unread in the socket and calls headerEnd_.Search on Lookahead(). Search checks only bytes new since the last call, backing up three bytes so a four-byte pattern can straddle the boundary. It picks the line end as DetermineEOLCharacter would, then falls back to LF LF, CR LF CR LF and CR CR. Once the blank line turns up, the socket reads the block, runs ParseHeaders, drops the blank line and passes the rest to ProcessData. A lookahead that passes kMaxBodyBytes without a blank line is treated as body. ProcessData presumably applies the limit and kBodyTooLarge.

This parsing logic depends only on bytes, but it sits behind the socket's Lookahead, Read and ReadAll. That is why testing it needs a connection. The fix is to move all of it into its own class, ReplyReader. That class owns the header-end search, the status code, the parsed headers, the body, the limit and its error code. The socket keeps a single reply_ member and asks it for Body(), StatusCode() and Headers().

I could have simply made HeaderBlockEnd public and testable, since it is already a separate class. But that leaves ParseHeaders, ProcessData and the limit in the socket. Those are the parts where the interesting cases mix: a header block cut by the limit, a body arriving in the same chunk as the blank line. Putting the whole reply in one object means one Reset() replaces the four separate resets in ResetVariables. It also lets WaitForPage watch the body length through reply_.Body() without knowing how the body is stored.

The public surface must not move. kBodyTooLarge and kMaxBodyBytes stay as constants on HTTPSecureSocket, defined as the reader's values so they cannot drift apart. HTTPStatusCode() and PageHeaders() keep their signatures and their meaning: PageHeaders() stays nil until the block is complete. Post still returns the body. HandleNewData becomes a thin feed into the reader. When the reader reports a problem such as the body limit, the socket has to set its error and close, so I add StopOnReadingError for that. The old ParseHeaders and ProcessData declarations go. The reader's header needs to be included, and the build files probably need the new source added.

Tests should feed the reader bytes directly. They should split a reply at every byte position and check the same status, headers and body each time. They should cover each line-end style, including an LF-only block whose body contains CR LF, and a blank line that straddles two chunks. They should check that a header block longer than kMaxBodyBytes with no blank line ends as a body cut to exactly kMaxBodyBytes, with kBodyTooLarge set. They should also check that Reset clears status, headers, body and search state, so a second reply parses cleanly.